Message boxes break their text into lines with the program's own rules: between words, never inside a word, about one sentence wide. Other multi-line labels do not break text that way, so a label and a box can split the same sentence differently. Labels should break their text exactly as message boxes do. Separately, no window should grow beyond the room its screen offers.

Right now setBrokenText does all the measuring inline. It builds a QFontMetricsF from the message-box label's font, or the box's font if there is no label. It breaks the text with linebreaking::BreakText for a room of kSentenceChars wide Chinese characters. Then it walks the resulting lines to find the widest one and sets the label's minimum width to that plus two pixels. None of this is reusable, so a label elsewhere cannot break a sentence the way a box does without copying the code.

I am moving these three steps into a small shared module, labeltext, with SentenceWidth, Break and WidestLine. setBrokenText becomes a thin caller of it, and a BrokenLabel class can use the same functions for any width it is given. I chose a shared module over copying the lambda into each caller, because one source of truth is the only way to keep a box and a label breaking alike. The behaviour of setBrokenText must stay identical: the same font choice, the same sentence room, the same widest-line-plus-two minimum width, and no minimum set when the qt_msgbox_label child is missing. With that, linebreaking.h is no longer needed in this file, and the std::ceil and std::max uses move out with it. In InstallWidgetPlatform I also install windowgeometry's room rule early, so that no window outgrows its screen. A test should check that a box's label and a BrokenLabel with the same font and text produce the same lines.